In the recovery journal tests, several cases repeat the same setup by hand. They open a file with a pending edit, let the files timer tick, and then check that a journal file was written. The steps are copied in each test and are easy to get slightly wrong. A single shared step in the test fixture would keep these tests shorter and consistent, and would make their intent clearer.

Today the Session fixture has OpenChanged, which opens the path and paints a gem at {2, 1} so the editor has an unsaved change. Tests that need a journal on disk then call files.Tick() themselves and assert that files.Journal().File() is not empty. AReloadDropsTheJournalOfTheEditsItDrops does this, and so does DiscardDropsItAndARunningGdlMapsJournalIsNotOffered. Other tests probably repeat it as well, and I still need to check for them. I'll add a fixture method, OpenJournaled, that calls OpenChanged, ticks, and returns whether the journal path is now non-empty. Each test then needs only one ASSERT_TRUE.

I return a bool rather than asserting inside the helper. That matches how OpenChanged already reports failure, and it keeps gtest's ASSERT in the test body, where it actually ends the test. If OpenChanged fails, the helper returns false straight away without ticking. The reload test still reads the journal path into a local after the call, because it later checks that this file is gone. The discard test still checks that the path starts with state/ under the temp dir. Behaviour must not change, so each test should still fail at the same point when no journal is written. The only difference is that the failure now comes from one combined assertion instead of a separate ASSERT_FALSE.